The title screen appears late after the game starts. While the main window is built, it also builds the key box and the OK button, and each is given its own size of the Japanese proportional face. Each of those costs a font lookup, and together they hold up the first visible frame noticeably. Neither control is needed until much later. Neither should cost anything before the title is on screen. They must still look and behave exactly as before when they do appear. That includes the OK click reaching the game's handler and the key box's text being readable at any time.

Right now the MainForm constructor creates text1_ as a QLineEdit and command1_ as a QPushButton on mainPicture_. It sets their geometry and calls proportionalGothic for each at its own pixel size. It disables the input method on the key box and installs KeyBoxFilter, then hides both. All of this runs before the window is shown. The two font lookups land on the path to the title. The accessors keyBox() and okButton() just return the pointers, so the constructor is the only place they could be created.

I want to defer creating each control to its first request. keyBox() and okButton() become non-const and build their control on demand with the same geometry, font, attributes and filter. The control is hidden right after construction so it never flashes. One trap is that QtForms connects command1Click to okButton()'s clicked signal in its own constructor. Left as is, that call would create the button immediately and undo the saving. So MainForm gets an onOkClicked std::function, like onClose, and connects the button's click to it when the button is made. QtForms only assigns onOkClicked, which needs no button. The callback is checked before it is called, in case nothing is assigned yet.

The other trap is reading. QtForms::keyBoxText went through keyBox()->text(). Under lazy creation a read would build the box just to report an empty string. A const keyBoxText() on MainForm returns an empty std::string when text1_ does not exist, and the header needs <string>. Other callers of keyBox() and okButton() probably still need a look to make sure none runs at startup. Tests should pin down three things. Neither control exists after construction. A click on the button, once made, reaches the handler assigned before it existed. keyBoxText is empty before the box is made and reflects typed text afterwards.